The element classes still carry German names: TLinie, TKreis, TRechteck, TGruppe, TBauteil, TLoetpunkt, TKontakt and TBemassung, and their type codes are etKreis, etBauteil and so on. Everything else in the code base is in English, so anyone new to the project has to learn what "Bemassung" or "Loetpunkt" means before they can follow the property accessors, the factory or the test fixtures. The classes and codes should get English names. The saved file format must not change: stored files and class-name lookups keep working, and documents read back exactly as before.

This file holds the per-element property helpers. Each one uses dynamic_cast to find the concrete type it serves and does nothing, or returns an empty or zero value, when the cast fails. formatText picks out the value label of a dimension, ComponentValueOf and the other component setters work on the component's labels and AutoNum, ContactNameOf and the other contact helpers edit ContactName and ContactText, the Ellipse helpers read and set radii and angles, and ShapeCenter handles ellipses and rectangles. All of these casts name the German classes, so they have to follow the rename.

The rename itself is mechanical. TBemassung becomes TDimension, TBauteil becomes TComponent, TKontakt becomes TContactText, TKreis becomes TEllipse with its nested TRadii, and TRechteck becomes TRectangle. The member names stay as they are: ValueLabel, DesignatorLabel, AutoNum, ContactName, StartAngle, Center and the rest. Each helper's logic stays the same too, including the trick in DimensionMeasured that const_casts to switch AutoValue on and back off, and the left(200) and left(254) length caps. Only the type named in each cast, in each const_cast and in the TRadii declaration changes.

I could keep the old names as aliases, so that every use does not have to change at once. I would rather rename everything throughout, because aliases would keep the German names alive and defeat the point. For the same reason the type-code enumerators get English names as well (etLine, etEllipse, etRectangle, etGroup, etComponent, etJunctionDot, etContactText, etDimension). The codes that are already English, such as etText, etPolyLine and etBezier, stay as they are.

The one place that must not be renamed is ElementClassName. It returns strings such as "TLinie", "TKreis", "TBauteil" and "TBemassung", and those are probably tied to persisted data or external lookups. So its switch cases move to the new enumerators while the returned strings stay German. The enumerator values must also stay numerically the same, or files would decode into the wrong types. I need to check in the header that only the names change.

The rest of the code follows the same pattern. ElementFactory and ElementFactoryForReading switch over the renamed codes; the reading path compares against etComponent in place of etBauteil. The test fixture builders need updating too: Contact, Component, the junction dots, the nested groups and the ellipse, along with the drawing helper class whose Box, Circle, Group and Component return the renamed types. Every other header, cpp file and test that names these classes needs a project-wide search. That includes any dynamic_cast I might otherwise miss, because a stale cast would fail to compile rather than quietly misbehave, which helps.

Tests should show that nothing changes in behaviour. A document filled by the fixture should save and read back into the same bytes and element types. ElementClassName should still return the German strings for each code. The property helpers should give the same results as before: the dimension's measured text with AutoValue false, the component designator with and without AutoNum, the ellipse angles normalised into degrees, and ShapeCenter for ellipses, rectangles and other elements.